Several unit tests only restate constant tables and default values rather than checking behaviour. Examples are the symbol and modifier-flag values of each quick-selection key, the size and order of the supported OCR language list with one fallback entry, and the initial app values with their storage key names. These tests fail whenever a table is tuned, even when nothing observable breaks, so they add upkeep without adding protection. I want these mirror-image tests out of the suite, while the tests that exercise real behaviour stay in place.

Right now the settings tests have one case that asserts the exact glyph and hex modifier flag for command, option and control. Another asserts that supportedOCRLanguages has 12 entries starting with en-US, and that the zh-Hant entry in ocrRecognitionLanguages is a specific three-element list. In the app-values tests, InitialValues asserts launchTime is 1, several flags are false, serviceBaseURL is empty, firstVersion's key is "1stVersion", and appVersion falls back to "1.0". Each of these copies a literal from the production code into the test. A deliberate change to the table then means editing the same value in two places, and the test catches nothing beyond that.

I'm dropping these cases outright instead of rewriting them to compare against the tables themselves. That rewrite would be a tautology. The behaviour around these values already has coverage nearby. OCRLanguageFallsBackToASupportedPreferredLanguage drives the language table through selectedOCRLanguage. The install-events test checks that firstVersion is recorded as "1.0". The raw-value and cloud-store tests stay as they are.

Once these cases are gone, I still need to check whether any includes or helpers were used only by them. QCoreApplication and the quick-selection key header are likely candidates. ScopedXdgHome is still used by other tests in the settings file, so it stays. No new tests are needed. The point here is that the remaining tests pin down behaviour, such as fallback, persistence and install reporting, rather than particular table contents.